The game's scenario tests say little about startup settings or frame-rate reporting. A custom settings file is checked only by finding "800x600" in the log. Nothing confirms that test mode, full screen or the frame cap are read, or that missing settings fall back to windowed with no cap. Nothing checks the best, worst and average FPS written to the log either. The average is a running value that moves halfway to each new rate, not a plain mean, so a regression would go unnoticed. Deterministic scenario tests should pin all of this down.

Right now `RunGame` always hands the script to the game with `--input`. That drives keys and the mouse but gives no control over how long each frame lasts. Any frame-rate figure the game logs therefore depends on timing I can't fix in a test. A replay script does carry `dt` lines that set each frame's length, so the helper needs a way to pass the script as `--replay`. I'll add a trailing `scriptOption` parameter that defaults to `"--input"`. Every existing call keeps working unchanged, and I avoid a second, near-duplicate helper.

The settings scenario is too loose. It confirms the width and height reach the screen and the alert position, but the log check is just a substring "800x600". I'll add `testmode=2`, `Fullscreen=3` and `fps=30` to the custom settings and expect the whole startup line. That line is "Screen: 800x600, full screen, headless, frame cap 30" followed by the title ", title \"Welcome to the - Duskmaw!\"". `testmode=2` should show up in the trace as `test_mode` true, since any nonzero value counts. With the settings file removed, I expect `test_mode` false and "Screen: 1024x768, windowed, headless, frame cap -1" with the same title. The idea there is that an uncapped window waits on vsync. Printing the log on failure makes a format mismatch easy to read. I still need to confirm that the game's startup log and trace actually produce these fields in this form.

For frame rate, the script gives frames 0 through 179 a dt of 1/60 and later frames 0.05. Escape goes down at frame 220, so the trace should hold exactly 220 records. That count also shows the replay ran to the key press rather than to the 1000-frame limit. The log should then report "Best FPS:60", "Worst FPS:20" and the average line. I'm matching the average line as "Avarage FPS:20" with the spelling the program writes. Correcting the spelling belongs in a separate change to the game itself.

The average is the interesting part. Each frame it becomes the floor of the previous average plus the current rate, halved. After the drop it converges on 20 within a few frames, even though most of the run was at 60. To show it isn't a plain mean, I'll average the traced `fps.current` values and expect the result above 40. Early frames may report 0 before the counter settles, so I skip those. I'll also require more than 150 counted frames so the mean isn't built from a handful.

I also want to pin down the step rule itself. Record 190 is just after the switch, while the average is still falling. Its average should equal the floor of the previous record's average plus its own current rate, over two. It should also still sit above the current rate, which shows it trails the drop rather than snapping to it. The floor needs `<cmath>`. Exact equality is fine there because both sides are whole numbers produced the same way. I should check that the trace's `fps` object really exposes `current` and `average` under those names.

Edge cases are mostly about the boundaries. The frame at index 180 is the first at 0.05. Frames beyond 220 have `dt` lines but never run, which is harmless. Nothing else in this file needs to change beyond the new include and the helper's extra parameter.